In the icon editor, the whole-picture commands from the main window, such as the flip/turn buttons and Clear, plus dragging the master opacity bar, leave nothing in the undo history. Undo after one of them skips back past it to an earlier stroke or does nothing, and Redo cannot bring it back. Each such command should be exactly one undo step. A whole opacity drag should also be a single step. The Undo and Redo buttons and menu items should track the history of the format currently shown, so switching formats never undoes or redoes the wrong picture.

Today the document's hidden command buttons change the current format's image and never record an undo state. The file that holds them says so in its header. A quarter turn that swaps width and height also goes through a helper, TurnHistory, which rotates every saved undo state in place so that old states do not come back stretched. A user who opens an icon, flips it and presses Undo gets no flip undone. Undo either reverts an unrelated earlier stroke or has nothing to undo, and the flip is never on Redo either.

I want every change of the picture made by these commands to be a normal history step. Once a turn is a step of its own, Undo can restore the pre-turn size and pixels directly, and rotating the stored history becomes unnecessary. The opacity bar needs care. BitBtn9Click runs on every slider position, and it also runs when the bar is reset to full after presses, undo and selection changes. So a step should only start when the pixels actually differ from the current image. Later positions of the same drag should renew the newest state instead of stacking up dozens of steps. Whether a change continues a drag can probably be judged by the held-bar flag, a drag counter, the format, the state count, and there being nothing undone.

Unit tests on the document alone are useful, but they do not prove what a user sees. Here I am adding tests that go through the main window. They click the toolbar and menu components by name, show formats by setting the format list's item index and firing its click handler, and drag the real QSlider behind "layer_a". To press on the handle rather than the groove, I need the handle rectangle. I take it from the slider's style with a QStyleOptionSlider, which is why this test file needs QSlider, QStyle and QStyleOptionSlider. The drag moves left by 8, 20 and then 30 pixels before release, and the slider value must end below 255.

The first test uses python.ico, which has three formats. It paints one cell on format 1, then switches to format 2, where Undo (ToolButton5) and Redo (ToolButton6) must be off. Clicking the document's own undo button there must not touch format 1. Back on format 1, Undo and the Undo1 item are on, and Undo restores the pixel. After that step is undone, Redo must stay off on format 3 and come back on format 1. There Redo1 restores the stroke and switches itself off, which makes it one Redo per Undo.

The second test loops over tool_25 to tool_28 and ClearAll1 on a freshly opened icon. Each command must change the picture. Undo must return the exact prior image, and Redo must return the exact result. This catches a command that records no step, and also one that records its step after the change instead of before. I then paint a stroke and do the opacity drag. One Undo must undo the whole drag and a second must undo the stroke. Finally I keep pressing Undo while it is enabled, capped at 20 presses, and the picture must equal the opened image.

Beyond this file, the command file's header comment changes and TurnHistory gives way to a pixel comparison. The document tests change too: the quarter-turn test expects Undo to restore the 32 by 16 size, and the Clear test now expects two undo states. The undo history tests change so that Undo goes off at the oldest state, and one Redo answers one Undo rather than needing an extra click.